Saving a DVD bookmark goes through a temporary file next to the bookmark, and that file is opened by its name more than once. It is created, closed, opened again by name for the library to write into, and then opened by name a third time to be flushed and renamed. In a folder other users can write to, the name may lead to a different file on a later open, so the save could write into, or rename, something that is not ours. The temporary file should be opened only once, when it is created new, and every save should still replace the bookmark whole or leave it untouched.

Today WriteFileAtomically writes its bytes through the descriptor it got from CreateTemporaryBeside, closes it, and calls CommitTemporaryFile. That function opens the temporary again by name with O_NOFOLLOW, sets the old file's mode, fsyncs, closes, renames over the target and syncs the folder. ReplaceFileAtomically is worse. It closes the new descriptor at once and gives only the name to a writer callback. The DVD bookmark writer then has libgsf open that name through gsf_output_stdio_new, and the commit opens it a third time. Each open by name is a chance for the name to point somewhere else.

I will move the body of the commit into a file-local helper that takes the open descriptor and the name. It does the fchmod, fsync, close and rename without opening the temporary again. WriteFileAtomically passes its own descriptor straight to it, so the temporary is opened only when it is created. CommitTemporaryFile stays public for the descriptor-based writer the header mentions, probably the media pipeline. It keeps its single open and then calls the helper. For the bookmark writer I will drop the callback form entirely rather than try to hand libgsf a descriptor. I will build the compound file with gsf_output_memory_new, read the bytes and size back, and pass them to WriteFileAtomically, so libgsf never touches a name in the folder. Bookmark files are probably small enough for memory. With ReplaceFileAtomically gone, the header can drop it and its <functional> include.

While I am in the commit, I also want close failures reported. Until now the close after fsync was ignored, and WriteFileAtomically checked its own close separately. The helper records the sync and close errors and reports the first step that failed. On any failure it unlinks the temporary. In the bookmark writer, if the stream writes or the closes fail, I return before touching the disk. A null byte pointer yields an empty view rather than a bad read.

The tests that used ReplaceFileAtomically need rewriting around CreateTemporaryBeside plus CommitTemporaryFile. The failure case can make the rename fail by putting a folder with files in it at the target name. The test should check that the error is set, that the temporary is gone, and that the old bookmark is intact; the entry count becomes two because of that folder. A new bookmark test should watch the folder with inotify for IN_OPEN and require that, apart from the bookmark itself, exactly one other name is opened, and opened only once.